The two-decoder path in DecodingTree::decode only runs for inputs of at least 64 KiB, so the fuzzer, which works on short inputs, almost never reaches it. Fuzz builds should exercise that speculative path on small inputs. The path must also stay correct when the split point falls very near the start of the data.

Right now decode hands data to two decoders at once only from kSpeculateBytes (64 * 1024) on. The second decoder keeps the starts of its first kSyncCodes (256) codes for the first decoder to meet. With fuzzers usually feeding inputs of a few hundred bytes, that code is effectively dead under fuzzing. I plan to pick smaller values when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined: 64 bytes and 8 sync codes. Production keeps its tuned values. I'd rather do this than lower the thresholds globally, because those numbers are performance choices, and a runtime knob would be extra surface just for testing.

Shrinking the threshold exposes an edge case. stopA is computed as middle - 64 * 8 in unsigned 64-bit. With small inputs, middle can be under 512 bits, so this wraps to a huge value and A would no longer stop short of the middle. I'll clamp the subtraction with std::min against middle so stopA bottoms out at zero. A test should decode an input just above the fuzz threshold, where middle is below 512 bits, and check that the output matches single-decoder output.